The plot's value range and its axis ticks misbehave at the extremes. For data near the largest finite double, the padded range can come back with infinite ends. The tick generator can also emit a tick just outside the range it was given, because the step's rounding pushes an end tick past a bound. Both ends of the range should always be finite, and every tick should lie within the range.

plotRange pads the data's low and high by a margin of one twentieth of the span, computed as high/20 − low/20 so that the subtraction itself does not overflow. The existing comment says half spans cannot overflow, which does not match the twentieths actually used. The margin is finite, but adding it to a high close to DBL_MAX, or subtracting it from a low close to −DBL_MAX, can still go to infinity. I clamp each end to ±std::numeric_limits<double>::max() instead of shrinking the margin. A smaller margin would still overflow at the very top and would change the padding for ordinary data. The clamp leaves normal ranges untouched. The low == high case still returns {-1, 1}.

In linearTicks, first and last come from ceil(low/step) and floor(high/step), but the products k·step are rounded again. An end tick can therefore land a hair below low or above high. I keep computing k·step, since that keeps 0 exactly 0, and skip any tick outside [low, high]. The maxCount bound on ticks.size() still holds, and skipped ticks do not count toward it. Tests should cover data near ±DBL_MAX, checking that both ends are finite and contain the data. They should also cover a range whose ends are exact multiples of an inexact step such as 0.1, checking that every tick lies within the range.